The SELECT executor describes each parsed query with a "spec" struct: the member `spec_`, the header `select_spec.h`, and types such as `TQuerySpec`, `TSpecTable`, `TSpecJoin` and `TSpecItem`, plus a `Spec` pointer on each table run. "Spec" is vague and reads like a specification or a test spec. The struct is really a flattened outline of the parsed query that the executor reads from. Please rename this whole family consistently to "outline" across the select code, including the header, so the name says what the data is. Query behaviour and plan output must not change.

In this file the query outline is read in several places. `AnswerDirectly` bails out when `GroupBy` is non-empty. `ApplyOrderAndTop` reads `OrderByNoCase`, `Top` and `GroupBy` when ordering in memory, building an "OrderBy" or "GroupBy" temporary index, and trimming with `KeepFirst`. `MergeParts` reads each part's `SetKind` to decide on union deduplication. Today all of these go through `spec_`, or through `part->spec_` for set parts. They only read fields from the struct that `DescribeQuery` builds in the constructor. So the rename is purely mechanical. The member becomes `outline_`, and every access here follows. No condition, comparison or default changes: `Top >= 0` still picks between `uint32_t(Top)` and `UINT32_MAX`.

I'm renaming rather than wrapping the old names in aliases, because aliases would leave two words for the same thing. The type family and member names all derive from one noun, so a full rename leaves a single vocabulary. Doing it in one pass keeps the build consistent. The same pass has to cover several things:
- the constructor initializer and the `Prepare`, `OpenTables` and `ResolveColumn` code that touches `Where`, `Joins`, `Tables`, `IsSubQuery` and `Correlation`;
- the `Spec` pointer on `TTableRun`, which becomes `Outline`;
- the plan writers that print `Text`, `SetKind`, `Having` and table names;
- the describer source, which moves to `select_outline.h` along with its types.

I should also search for any other includes of the old header and any leftover `Spec` spellings. Some may be in comments or in tests that build these structs directly.

There are no new edge cases, since the logic is untouched. The existing tests are the check. They should still cover the direct answer for a single-aggregate query, ordered and grouped results with and without TOP, the union dedupe path, and plan text, which must match byte for byte. A clean compile without stale references is the main signal that nothing was missed.